When a connect fails because a postmaster cannot start a process and answers with an error that carries no SQLSTATE, the failure comes out as 08001. The same happens when this process itself runs out of descriptors, memory, threads or local ports. Callers take 08001 as "cannot connect" and give up. Such failures should instead count as "could not take the connection now" (class 53), so that callers retry later, and a caller should be able to tell when the shortage was on this side.

Today ConnectStaggered throws an Error with one of three states: the SQLSTATE of a server that refused the login, or a state from an address that could not take the connection now, or else 08001. A server that refuses before reading the login with an old-protocol 'E' message has no state field, so it falls to 08001. So does a local failure such as EMFILE on socket creation, or libpq's own "out of memory". ServerCannotTakeConnectionNow never sees class 53 for these cases, so callers do not retry. I plan to give the stateless pre-login refusal 53000. For failures of our own resources, OwnResourcesState maps errno to a state: ENOMEM gives 53200, and EMFILE, ENFILE, ENOBUFS and EADDRNOTAVAIL give 53000. Error gets an ownResources flag so a caller can tell our shortage from the server's.

Failures from libpq arrive only as text. I have to match lines ending in ": " followed by strerror of those errnos, and libpq's "out of memory" either as written or as translated through its text domain. The layer's own steps, the eventfd and the lookup thread, return an errno directly. ConnectStepFailed covers those and also counts EAGAIN, since it means no thread could be started. The old-protocol text comes from an unauthenticated server, so I cut it short on a UTF-8 boundary and blank out control characters. Tests should pin down four things: a fake server answering the SSL request or start-up packet with a stateless 'E' message yields 53000, descriptor exhaustion yields 53000 with ownResources set, other errnos stay 08001, and a refused login still wins over both.